The team-name lookup class and the INI file reader still use the old naming style: a `cls` prefix on type names (`clsTotoData`, `clsIniFile`), capitalised member functions such as `FindShortTeamName`, `Initialize` and `GetItem`, and Hungarian or romanised Japanese parameter names like `strLongTeamName`, `lngKaisaikai` and `strRyakusho`. This no longer matches the Qt-style code around them and makes the code harder to read. The class should carry a name that says what it holds, team names. Members should use lower camel case. Behaviour must not change. Tests and fuzzers should keep compiling and passing against the new names.

Today the class that loads `TeamName.dat`, `TeamName1.dat`, `TeamName2.dat`, the user's `TeamName3.dat` and `J1J2.dat` is called `clsTotoData`. It resolves team names and, through `J1J2.dat`, their leagues: it looks a long name up across those files, and `lookUp` picks `m_teamName1` or `m_teamName2` depending on whether the round is below `firstOverseasRound`. It also keeps the name it last failed to find in a file-scope `s_missingTeamName`. The name says "toto data", but team names and their leagues are all it holds. Its methods are PascalCase (`GetShortTeamName`, `FindShortTeamName`, `MissingTeamName`), and so are those of `clsIniFile` (`Initialize`, `GetKey`, `GetItem`, `Enabled`). Meanwhile helpers like `entries()`, `TextWidth::toHalfWidth` and the Qt API are lower camel case.

I am renaming the class to `TeamNames`, since that is what it models, and `clsIniFile` to `IniFile`. Every member becomes lower camel case. I also want to rename parameters whose prefixes or transliterations obscure meaning. `lngKaisaikai` becomes `roundNumber`, and `strLongTeamName` becomes `longTeamName`. In `TeamNameEditor`, `PresetRyakusho` and `PresetMeisho` become `presetShortName` and `presetFullName`, and `Add` becomes `add`. A compatibility shim with typedefs or forwarding methods would be possible, but it would keep both spellings alive indefinitely. The callers appear to be within the project, so one clean rename is simpler.

This is purely mechanical, so behaviour has to stay byte-for-byte identical. The user-facing message texts stay as they are. So does the string `"GetShortTeamName"` passed to `m_err.guard` and used as a message box title, because a user or a log may key on it. The lookup order and the handling of a zero round stay exactly as they are. The static missing-name state stays static, so the tests' check that `missingTeamName()` is empty after a plain `findShortTeamName` call still expresses the same thing.

Besides the implementation and header, every caller has to follow the rename. That includes the team-name editor, the fuzzer that checks lookups and additions, and this test file for name folding. Here I am swapping `clsTotoData::FoldTeamName` for `TeamNames::foldTeamName`, `FindShortTeamName` for `findShortTeamName`, and the `clsIniFile` calls for `IniFile::initialize` and `getItem`. Other consumers, such as the UI that presets the editor fields or the designated-match page, probably reference these names too. I need to grep the whole tree for `clsTotoData`, `clsIniFile` and the old method names, rather than trusting the compiler alone, because string-based or commented references would slip through.

The tests should pin down the following without any change in their expectations:
- Folding equivalence still holds.
- Every file is consulted by `findShortTeamName`, and no message box or missing name is recorded.
- A short name still wins over another club's official name.
- The shipped spellings still resolve.
- Every current club of the latest season in `J1J2.dat`, written in half-width letters, still maps back to its short name.

The fuzzer's invariants keep guarding the rest: consulted files resolve, and an addition keeps prior entries.